The test sources are not laid out consistently. Trailing comments use three spaces before the // in some places. Some short struct definitions are squeezed onto one line, and some long calls wrap at odd points. The tests should follow one uniform formatting style so they read evenly and formatting noise stays out of real reviews. No test behaviour should change.

In the Ending test that checks the scene flicker, the two frame-count expectations for frames[398] and frames[399] have trailing comments set three spaces from the code. That spacing differs from the two-space convention the formatter wants. The fix is to reformat: two spaces before each trailing comment, with the code and the comment text left exactly as they are. The other test files get the same pass. Their one-line local structs are expanded, and their wrapped calls are re-wrapped to the longer line width.

I could hand-edit only the lines that look off. Running the project's formatter over every test file is better, because it keeps the result reproducible and stops the style drifting again. Nothing semantic should move. The countBlits expectations, the frame indices and the sceneA and sceneB tiles all stay the same. So the existing tests simply need to build and pass unchanged, and no new test is called for.